When a database connection is destroyed after recording a change set, or while a history reader over it is still alive, the process can keep the database file, its -wal and its -shm open. SQLite refuses to close a connection that still holds prepared statements, and the handle is then dropped with the file still open and locked. Later copies or restores of that database then run beside a connection that never went away. Destroying a connection should always release the file, whatever used it, and this should be checked against the open descriptors of the process.

Today the statements that run on every save, such as the history entry insert in ChangeSet::record and the baseline and state queries in the history state code, come from ReusedStatements::get, a registry kept apart from the connection. Connection's destructor calls ReusedStatements::forget(*this) and relies on it to finalize every cached statement before Qt closes the database. Ownership is split: the connection's life decides when the statements must go, but another piece of code holds them. If any statement outlives that forget call, sqlite3_close fails. Qt's driver then drops the handle anyway, and the file and its locks stay open for the rest of the process. This is probably what leaks after a change set or a history read, though I still need to confirm exactly which statement survives.

I would rather not patch the registry's bookkeeping. The cache belongs to one connection, so the connection should own it. I am adding Connection::reused(sql), backed by an unordered_map from SQL text to unique_ptr<PreparedStatement>, that prepares a statement on first use and hands back the same one afterwards. In the destructor I clear that map before touching the QSqlDatabase, so every cached statement is finalized first, whoever asked for it. Qt's driver finalizes its own queries when it closes, but it knows nothing of ours. The header comment should say that each use has to run the statement to the end, because a read left half-way keeps its lock.

The callers have to move over: ChangeSet::record, and eachLiveRow, ensureBaseline, differences and apply in the state code all switch from ReusedStatements::get(system, …) to system.reused(…), and their includes of ReusedStatements.h go. Any other users of the registry still need a look before it can be deleted.

The test should watch the file itself rather than trust return codes. It reads /proc/self/fd, keeps the targets that start with the database's canonical path, and checks that something is open before db.reset() and nothing after. One data row records a change set. A second row also leaves a HistoryReader alive after changesOf(1), to pin that a reader outliving its use does not keep the file held.